When a teacher's picture file is cut short, for example by a copy or a download that broke off, Qt reads a JPEG, GIF or BMP as if it were whole. The missing part comes out grey or black, and that picture goes into the worksheet with no warning. Such a file should be refused, and the refusal should name the file, say that it is not a whole picture of its format, and explain that the file ends before its picture does. Whole files must still be read exactly as they are today.

Today ReadPictureDrawing hands any non-SVG path to a QImageReader, throws only when read() returns a null image, and converts the result to ARGB32 premultiplied. For PNG and probably WebP, a truncated file does give a null image. The JPEG, GIF and BMP readers instead fill in the lost part and report success, so a half-downloaded photograph passes silently. Qt's reader offers nothing that reports this, so I have to look at the bytes myself: does the file carry its format's own end, or all the data its header promises?

I'm putting that check in its own unit, PictureCompleteness, with a function WhyPictureIsIncomplete(bytes, format). It returns nullopt for a whole file and otherwise a reason string. Raster reading moves into a new ReadRasterPicture. It opens the file and maps it instead of copying it, because a photograph may take tens of megabytes, and it falls back to readAll when mapping fails. It then decodes from a QBuffer over those same bytes, so what is checked is exactly what is decoded. The format has to be taken from reader.format() before read(), because afterwards it is no longer available. The failure message becomes "path: not a whole FORMAT picture: reason", with the format upper-cased. The existing "cannot read the picture" error stays in place for images that do not decode at all.

The edge cases matter most. A file can be cut at any length, including zero bytes and one byte short, and the check must not depend on where the cut falls. So the unit test runs every prefix of a small encoded PNG, JPEG and BMP, and of a hand-built 35-byte one-pixel GIF. Every prefix must give the one "cut short" reason, and the full file must give nullopt. WebP is included only when the installed Qt reads it. Before checking, the test asserts that QImageReader actually names each buffer with the expected format string, because the completeness check is keyed on Qt's names ("jpeg", not "jpg").

A second test goes through the folder path. It writes JPEG and BMP pictures whole and then cut in half, and expects an empty refusal first and then the full message with the file path. The command-line refusal table also gets cases that run the real program and expect exit code 1: a JPEG cut in half, a GIF missing its last 1000 bytes (shape05.png is replaced by a grey GIF), and a BMP missing only 3 bytes.